When a stage is retried or set up again on an 8-bit DirectDraw screen, the colours a screen tint left from the last attempt stay on the display. Also, a screen effect that switched drawing to the virtual back buffer leaves it selected. A retry should start in the palette image's own colours and draw straight to the back buffer.

Today cPlayScene::SetStage resets the background offsets, the frame rate, links, UpdateActivity and the status bar. It touches neither the display palette nor the back-buffer choice. So whatever a tint wrote into the display palette, or a screen effect selected as the drawing target, carries into the new attempt. I fix this in SetStage itself, since it is the one place every set-up goes through. Restoring these in each effect's teardown would miss attempts cut short.

The palette is only the screen's own on an 8-bit DirectDraw display. At other depths, and under Direct3D (when lpDTCon is set), the display palette does not drive the screen, so I leave it alone there. I call DDSetDisplayPalette(0, 256, aPalette) only when lpDTCon is null and nScreenBpp is 8. DDSetVirBackBuffer(0) goes just before the closing log, after the status bar, and needs the graphics headers included. A test should run every profile, fill aPalette with a known pattern, spoil aDisplayPalette, select the virtual buffer and call SetStage. It should then check that sample entries follow aPalette only on the 8-bit DirectDraw profile and stay untouched elsewhere. Where lpDTCon exists, bVirBackBuffer should be 0.